The browser test of the board page seeds runs under the name "Scripted" and passes only their scores to the page script. The server now ranks only a name's best verified run, so some of those runs have no place. The script cannot tell how many of the player's runs should appear ranked. It should be told, so the player page check matches what the server reports.

In PageShowsTheSeededBoardsInARealBrowser I submit each seed, wait for its verdict, and for token a's runs collect the score into scriptedScores. That goes into the plan's "player" entry along with the name "Scripted". The backend now gives each run a "rank" that is a number only when that run is the name's best verified one, and null otherwise. The backend test already expects that a later run tying the best gets no place. So the browser plan has to carry how many of the player's runs are ranked, or the page check will probably expect a place on every row.

I count this from the verdicts themselves, not by recomputing which run is best. I add run["rank"].is_number() into a scriptedRanked counter next to each score. That way the test follows whatever the server decides, including ties and rejected runs, and I don't copy the ranking rules into the test. The count goes into the plan as "ranked" beside "scores". The browser script that reads plan.json still needs updating to check that exactly that many rows on the player page show a place.